The same small pieces of arithmetic are written out separately in several transitions. The centred-window ramp used by blur-to-colour, stretch and blur dissolve exists as separate private copies, and the unpacking of a packed 24-bit colour into red, green and blue fractions is repeated in dip-to-colour, burn, alpha subcolour and Copy Machine's glow. I want one definition of each, shared by all of them, with no change to any transition's output, so that a fix to one cannot silently miss the others.

Here `windowPosition` takes a window of `length` centred on 0.5, with start at (1 − length)/2. It returns 0 while t is below the start, 1 once t passes length + start, and the linear ramp in between, or 0 when length is 0. The stretch code's `dissolveWeight` has the same three tests in the same order, and the blur dissolve tests call a `blurDissolveRamp` that they expect to act the same. `dipColour` masks the word to 24 bits and shifts out each byte over 255. Burn, alpha subcolour and glow do the same shifts on the signed word. Because each channel is masked with 0xFF after the shift, sign extension never reaches the result, so all four agree.

I plan to move the ramp into its own header, with one function, and the channel unpacking into another header that returns a struct of r, g, b. Then `blurToColorStep`, `stretchFrame` and `dipColour` call them, and the declaration of `windowPosition` leaves this file's header. I am not keeping thin wrappers under the old names, because the tests can call the shared ramp directly. The blur dissolve code that owns `blurDissolveRamp` still needs a look so that it uses the shared ramp too. The comment in `dipColour` about high bits still holds, as long as the shared unpacker keeps only the low 24 bits.

Edge cases matter most at length 0. There t = 0.5 must give 0 and t = 0.51 must give 1, as the existing tests expect. The window edges must stay half-open as they are now. The existing case tables in the blur-to-colour, stretch and blur dissolve tests should run unchanged against the shared ramp. A test for the unpacker should feed it a word like 0xFF00FF00 and get the colour in the low bits.